Text fields can be driven to absurd sizes. An HTML `size` of 2147483647, or a relative `+10` on top of it, a `letterspacing` of 1e400, or margins and leading near the int32 limits all feed straight into layout. The results are infinite or overflowed widths, positions and scroll limits. Layout should stay finite and sane whatever a script or markup asks for.

Long styled text should also not slow layout down quadratically.

Separately, the script-side `TextFormat` class needs its constructor argument order, property conversions and SWF‑version gating pinned by tests.

Layout currently reads each format field raw. The glyph advance is `face.advance(shown) * size + letterSpacing`, with `size` taken from `f.size.value_or(12)`. Paragraph left is `leftMargin + blockIndent` plus the bullet indent, and first-line indent, right margin and leading are used unchanged. An HTML size of 2147483647 multiplied into every advance quickly gives huge sums. A letter spacing parsed from 1e400 is already infinite. Adding two int32 margins near the limit probably overflows before anything becomes a double. From there, `textWidth`, the centred box position under `AutoSize::Center`, each line's `x` and `maxHScroll` all become inf, NaN or nonsense.

I want to bound the values where layout consumes them, not where they are stored. A script may legitimately read back what it set; the tests expect `size` to read -2147483648 after assigning 1e300. So the stored format keeps its conversions, and layout applies its own limits. I'll add small helpers beside `isBreak`:
- The size is clamped to zero through `kMaxFontPixels`, so a negative size lays out as nothing rather than negative advances.
- Letter spacing is clamped to plus or minus that same bound, and a non-finite spacing becomes 0.
- Margins, indent, block indent and leading are converted to double first and clamped to plus or minus `kMaxMarginPixels`, so their sums cannot overflow.

The same helpers have to be used everywhere size and leading are read. That covers the per-glyph path, the empty-line path and the trailing-line path, so no branch slips back to raw values.

While in here, `formatAt` scans the runs linearly. Layout calls it per character, so a heavily styled field is quadratic. Runs are sorted by `end`, so an `upper_bound` over them gives the run in logarithmic time. I'll expose that as `runAt`, returning the last run past the end and a documented `runs().size()` when empty, though `formatAt` keeps its empty-case fallback to the new-text format. The HTML reader appends through `replace`, which probably splits runs each time. An `append` that extends the last run when the merged format is equal, and otherwise pushes a new run, makes building linear in what is added. It must respect `kMaxFieldChars` and merge over `newFormat_` the way `replace` does.

The layout test should combine the hostile inputs in one string: the max size with the relative `+10`, 1e400 letter spacing, and a `textformat` with max left margin, near-minimum indent and max leading. It should run with centre autosize so `box.x` depends on the width. Then it asserts that the text width and height, `box.x` and every line `x` are finite, and that `maxHScroll` is not negative.

For the script class, one test constructs a `TextFormat` with all twelve positional arguments and checks the mapping and conversions:
- Size stays -2 and colour stays as given.
- "CENTER" reads back lowercased.
- A negative right margin reads as 0, and an indent of 4.9 reads as 4.
- Omitted leading and bullet read as null, and display defaults to "block".
- Reassigning size to 1e300 wraps to the int32 minimum, and colour -1 reads as 4294967295.
- An unknown align leaves the old value, and a null bold stays null.
- A `tabStops` object claiming length 1e12 is cut to `kMaxTabStops`.
- `getTextExtent` reports a positive width and a `textFieldWidth` four larger.

A second test checks that `kerning` and `letterSpacing` are undefined under version 7 and present under 8.